Parsing Bismark coverage files is slower than it should be, because each line is located first and then parsed in a second pass. I want the common, well-formed line read in one pass straight from the input buffer, with the general parser still handling anything unusual. The resulting sites must be exactly the same as before, including for files with CR LF endings, blank lines, or no line feed after the last record.

Right now `fast_line` sits in the anonymous namespace and takes a `string_view` that has already been cut at the line end. `parse_bismark_cov` tries it first and falls back to the six-field split. In `digits_to`, the last field has to run exactly to the end of the view. So the caller always scans for '\n' and then scans the same bytes again to parse them. I want the fast path to work on the raw buffer instead. It would take a pointer and the buffer end, consume the last field up to its '\n' (or the true end), and advance the pointer only on success. It therefore needs external linkage so the reading loop can call it, which means a header declaration. The loop then tries it at the current position and, on false, finds the line end itself and hands that line to `parse_bismark_cov`. Because of that, `parse_bismark_cov` should stop trying the fast path itself, or every rejected line would be tried twice.

For edge cases, a CR before the LF makes the last field fail on '\r', so the line drops to the general parser. I still need to confirm that the parser tolerates CR. With no final LF, reaching `end` after the last field is accepted. A blank line must fail fast and be skipped by the general path. I also need to check that `skip_field` and the eight-byte skip can't cross a '\n' and take a tab from the next line. The test should pin CR LF, a blank line and a missing final LF to the same sites as the plain input.